The test that checks the built-in PPM and PAM readers refuse malformed input keeps two separate case tables with two separate loops. Both tables use short labels like "empty", "cut short" and "huge size", so a failure message does not say which reader failed. The test should be one table that names, for each case, the reader it exercises, with labels that identify the format. Every current case should stay. This makes a failure easy to trace and lets a later case for either format be added in one place.

Right now RefusesWhatItCannotRead builds a PPM sample with ppmOf(sample()) and loops over a table of labelled byte arrays, expecting imageOfPpm to return a null QImage for each. It then builds a PAM sample, a shared pixels tail, and a second table that it loops over with imageOfPam. The two anonymous structs have the same shape, and the two loops differ only in which function they call.

The real problem is the labels. "empty", "16 bits a channel", "cut short" and "huge size" appear in both tables. A failure prints only c.what, so a message like "cut short" leaves me opening the file and counting entries to find out which reader broke. Having two tables also means a new rejection case has to go in the right one, and the split is only positional.

One option is to keep the two tables and just prefix the labels. That fixes the messages but keeps the duplicated struct and loop. Instead I'll add a function-pointer member, QImage (*read)(QByteArrayView), to a single struct, so each row carries its reader and one loop calls c.read(c.bytes). I'm assuming imageOfPpm and imageOfPam both take a QByteArrayView and return QImage. Their current calls with QByteArray arguments fit that, but I still need to check the declarations so both convert to the pointer type without a cast. If either is overloaded or takes const QByteArray&, the pointer won't bind and I'd need a small lambda instead. A templated loop or a parameterized gtest suite would work too, but that is heavier than this test needs.

The samples become one declaration, ppm and pam, both from sample(). The pixels tail stays as "\nENDHDR\n" plus four zero bytes and is still used only by the PAM rows. The labels now name the format: "empty PPM", "PPM cut short", "PAM without end of header", "PAM of a huge size", and so on. The content of each case stays byte for byte the same. That covers the text P3 header, the 65535 maxval for both formats, the truncation by one byte, the missing width or height, a DEPTH 3 RGB PAM without transparency, the PAM without ENDHDR, and the 2000000000 by 2000000000 headers. The empty cases become {} for the QByteArray member, so they still pass an empty view.

I need to watch the aggregate initialisation order, now what, read, bytes, so every row lists the reader second. The empty rows need the function name before {} so the braces bind to bytes and not to the pointer. Row order doesn't matter, since each case is independent and EXPECT_TRUE keeps going after a failure.

Nothing outside this test should need to change. The test still pins down that each reader returns a null image for every malformed input in the table, and now the failure text says whether PPM or PAM failed. The other tests in the file, such as ReadsAPamWithItsTransparency, are untouched. I'll build and run the suite to make sure all thirteen rows still pass.